The control's behaviour around resizing and closing is not pinned down by the window tests. While in-place active, a new extent should repaint the control's own window, and the view's advise sink should hear of view changes only while the control is not active. Closing with "save if dirty" should deactivate, have the site save once, clear the dirty state and tell advise sinks of the close, without asking again on a second close. Separately, each test's plug-in library is a local that dies before the fixture's teardown releases the control, so it must outlive the control.

The window tests each build a TestPluginEnvironment and a PluginLibrary as locals in the test body, then hand the library to Host, which creates the control the fixture keeps in control_. TearDown releases that control after the body returns, so by then the locals are already destroyed. The control holds a reference to the library, so anything it does with the library while being released reads an object that no longer exists. A new test that activates, resizes and closes the control leans on that teardown even harder, so I want the lifetime fixed first.

The simplest fix that keeps every test readable is to move ownership into the fixture: a small helper builds the environment and the library, stores both in unique_ptr members and returns a reference to the library. Members are destroyed after TearDown runs, so the library outlives the control. I keep the environment as its own member, since the library is built from it and should not outlive it either. The member order matters: environment_ is declared before library_, so the library is destroyed first. Every existing test switches to the helper, including ActivationNeedsASiteThatAgrees, even though it releases its own lonely control, so all tests follow one pattern.

For the behaviour itself, I want a test that uses the form without the plug-in, since nothing here needs a loaded plug-in. After in-place activation I paint pending windows and assert the window has no update region, so any later invalidation is clearly caused by the resize. Then SetExtent with a larger size should leave an update rect on the window, while a view sink registered through SetAdvise gets no OnViewChange. After the control has closed and its window is gone, a second SetExtent should reach that sink exactly once. I still need to check how the control handles an extent change today; it probably notifies the view sink no matter whether it is active, or does not invalidate its window.

Closing is the other half. InitNew should make the control dirty, Advise registers an object sink, and Close with OLECLOSE_SAVEIFDIRTY should leave Window() null, call the site's OnInPlaceDeactivate and then SaveObject in that order, leave IsDirty returning S_FALSE, and count one OnClose. Closing again must not touch the site but still raises OnClose, for a total of two. For the order to be checked, the recording site must record SaveObject instead of just returning E_NOTIMPL, so that class changes too. The counting sink is a minimal IAdviseSink with fixed reference counts, the same way the recording site handles them, since it lives on the stack.

Edge cases I want covered: the dirty flag must be cleared after the save, otherwise the second close would ask again; the second close must not try to deactivate again; and once the window is gone the extent change has to fall back to the sink rather than invalidate a missing window. At the end I clear the view advise and unadvise the connection so the control drops its pointers to stack sinks before teardown releases it.

Alongside this, the type information gains an ITypeComp so script engines can bind member names, with its own tests in the container suite. That work is separate from this file, but it ships with it, and the header comment describing CreateTypeInfo needs updating to say that names bind in any letter case.